Three tools write PNG files, each with its own libpng code: the asset tool, the icon converter and the benchmark's screenshot. Their behaviour and error reporting differ. I want one shared PNG writer covering both indexed and RGBA images, so fixes land once and failures read consistently.

Right now the asset tool's header offers only WritePalettePng, an 8-bit indexed writer in the frame palette. The icon converter carries its own libpng routine that writes RGBA rows. The benchmark carries another that expands each palette index through FrameColours into RGB before writing. Both private copies report "cannot write" and the path, without a reason.

I'll move the body of WritePalettePng into an internal helper that takes a channel count, 1 or 4. Only in the indexed case does it set the palette and PLTE. It steps rows by width times channels, with the size_t cast applied before the multiply. Both public functions become thin wrappers, and the header gains an RGBA declaration next to the palette one. I won't keep the benchmark's RGB expansion. Its last frame already holds frame-palette indices, so it can write an indexed PNG directly, though I still need to check that FramePalette matches FrameColours. Both tools then print the returned reason, and their build rules probably need to link the asset-tool code. A test should read back each PNG and check its colour type, size and pixels, and check that writing to a path that cannot be opened reports the path.